The rule that turns a signed integer back into the double it stands for is written out twice in the input parser. One copy is in the per-element reading of CBOR documents and one in the pass that unwraps CBOR integers in a whole value. Since the two must always agree, they should share one definition so they cannot drift apart. Behaviour must not change.

Today `documentDouble` and `unwrapCborIntegers` each compute `cbor::negativeToDouble(~static_cast<uint64_t>(v))` inline. The JSON library decodes a CBOR negative integer into an int64 that holds -1 - n for the item's argument n. When n is 2^63 or more, that value wraps into 0..2^63-1. Complementing the bits gives n back, and `negativeToDouble` turns that into the double. The two callers gate this differently. `documentDouble` applies it to any `number_integer` when the state says the document came from CBOR. `unwrapCborIntegers` applies it only when the value is `>= 0`, which is the wrapped case. Those guards stay where they are, because they express different questions.

I am pulling only the shared arithmetic into a small helper in the anonymous namespace, `unwrappedDouble(int64_t)`. Its comment explains the wrapping once, instead of relying on scattered remarks. Both call sites then read as one line each. Nothing else should need to change. Existing tests should pin that a wrapped value such as 0 maps to the double of -2^64 along both paths, and that an ordinary negative integer in a CBOR document still reads as itself.